The delete-behaviour enum value for deleting crash reports only after a successful send is misspelled as ZPKCRCDeleteOnSucess. Users must type this typo when configuring that behaviour. It should be spelled ZPKCRCDeleteOnSuccess, and the send-all path should keep working the same way.

The ZPKCRCDeleteBehavior enum in the header defines ZPKCRCDeleteOnSucess = 1. In sendAllReportsWithCompletion, the completion lambda reads deleteBehaviorAfterSendAll_ and calls deleteAllReports when the behaviour is ZPKCRCDeleteAlways, or when it is the on-success value and completed is true. Only the spelling is wrong. The numeric values 0, 1 and 2 stay the same, so the stored setting and the condition keep their meaning.

I am renaming the enumerator in the header and updating the comparison here. This is simpler than keeping the old name as an alias, but any other code that still spells ZPKCRCDeleteOnSucess will stop compiling, so I still need to search the project for other uses. A test should check three cases: with the on-success setting, reports are deleted when completed is true and kept when it is false; with Always, they are deleted regardless; and the completion callback still gets the filtered value and error.